The POSIX file-replace code and the folder-replace code each keep their own private copy of the same "sync the folder that holds this path" helper, so a rename is durable. The two copies are identical apart from their names and comments. Keep one shared version so both commit paths behave the same and any later fix lands in one place.

Today CommitReplace ends by calling SyncFolderOf, and CommitFolderReplace calls SyncParent. Both work out the parent of targetPath the same way: "." when there is no slash, "/" when the only slash is at position zero, and otherwise the prefix up to the last slash. Both open that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, return quietly if the open fails, and call fsync and close, ignoring the fsync result. Both exist so that the rename persists after a crash. Having two copies means a change to one, such as path handling or error reporting, can miss the other. So I'll move the logic into a shared posix helper, SyncFolderHolding, in its own header, and have both commit functions call it.

The shared helper has to keep exactly the current behaviour. It stays best-effort and void, because by that point tempPath is already cleared and the new file or folder is in place, so there is nothing to undo. Both includes need the new header, and the new source probably needs adding to the build. A test should check the parent computation for a bare name, a root-level path and a nested path, and check that a folder that can't be opened does not make the commit report failure.